The surface iso-line tests leave three behaviours unpinned. When two stacked half cylinders are written line by line and the upper one faces inward, its normals must all be turned so both halves end up facing one way. That is only checked today when both already face out. A trim loop of a single point should cut nothing. The first and last two-sided iso lines should sit a fixed relative distance inside the loops' box across the lines and reach just beyond it along them. Without these checks, regressions in normal orientation or line placement could pass unnoticed.

Today the stacked-cylinder case builds two half cylinders, both facing out. The lower uses the loop lower and the upper uses upper, with the upper's control points lifted by 30 in z. They are written to stacked.kvx and read back through linesOf along U. Normals are then sorted by whether the point lies below or above the joint and whether n·q points outward. The test asks that both halves have points and that all normals agree. That only shows the upper patch keeps its normals when it already agrees with the lower one. It says nothing about the case where the upper patch has to be flipped.

I want the same check run twice, once plain and once turned. To make the upper patch face in, I swap rows[i][0] and rows[i][1] for the nine rows I already lift. That reverses the v direction and so the surface normal. Its trim loop then has to be mirrored in v, giving upperTurned with each v replaced by 1 − v, so it still bounds the same region of the physical surface. The assertion stays the same: every normal faces one way. In the turned case that can only hold if every normal of the upper patch gets turned. The message also prints turned, so a failure shows which pass broke. As the comment says, the joint line is judged at its end beside the last line's start, because the other end faces the opposite way. I keep that wording so the reason for which end counts stays written down.

In the cylinder chord-tolerance test I add a second trim loop holding a single point at (0.3, 0.4). It lies inside the rectangle but off the parameter lines v = 0.25 and v = 0.5. A degenerate loop like this should be accepted by trimSurfaceAddLoop and should cut nothing. The existing checks that lines keep to the cylinder within the tolerance then cover it. Because the dot lies inside the rectangle, the loops' box is unchanged, and that matters for the next check.

The other new check is on isoParamsTwoSided itself. The boundary lines should sit 1e-6 of the box's extent inside it across the lines, and as far beyond it along them. The box spans 0.65 in u and 0.8 in v, so the offsets are du = 0.65e-6 and dv = 0.8e-6. Along U the first line should be v = 0.1 + dv and the last v = 0.9 − dv, both running from 0.05 − du to 0.7 + du. Along V the lines are u = 0.05 + du and u = 0.7 − du, running from 0.1 − dv to 0.9 + dv. I use spacings of 5 and 20 and require at least two lines. I compare the four coordinates of lines[0] and lines[n−1] against the expected segments to 1e-12, indexing through x1 so one loop covers all eight values. Then I free the array.

A relative offset is what I pin down, rather than an absolute one. That way the test still means something if the box is not unit-sized, and the two directions give different offsets. If the code actually uses a fixed epsilon, these tests will fail, and I need to look at it before settling the expectation.

The tolerance of 1e-12 is far below the 1e-6 offsets, so a missing or wrongly scaled offset cannot slip through. The rest of both tests is left as it was: the reversed passes and the bare patch with no loop producing no lines.